An alert opened as a sheet over a window does not reliably take keyboard focus when it appears, and nothing decides what Escape does in it. For the rate-the-app prompt ("Rate Now" / "No, Thanks"), Escape should mean "No, Thanks". An alert needs a way to name the button Escape presses. An alert with two buttons that names none, or names one that does not exist, should ignore Escape and wait for a real answer. Keyboard users should be able to dismiss prompts as they expect without picking the wrong answer by accident.

The alert presenter probably builds a Qt message box and shows it window-modal over the parent. That raises two problems. The box may not become the active window, so keys keep going to the window underneath. And Qt guesses an escape button from button roles, or from there being only one button. With two custom buttons, that guess is not something the caller chose. So the alert description should carry an escape index, and the presenter should map it to a button only when it is in range. Otherwise it should leave Escape with no effect rather than let Qt pick. After showing the box, the presenter also needs to activate it and give it focus. I still need to check how beginSheet builds the box and whether any other callers rely on today's Escape behaviour.

The rate-app alert then names "No, Thanks" as its escape button. Its existing test should check that the shown alert records that index as its escapeButton, next to the check that the sub-window is marked open.

For the presenter itself I want a table-driven test against a real shown QWidget, with three rows. "named" gives index 1 and must answer 1. "none" gives -1 and must stay unanswered. "outOfRange" gives 2 for a two-button alert and must also stay unanswered. Each row opens the sheet, finds activeModalWidget, and pumps events. It asserts that activeWindow is the box, sends Escape to the focus widget (or to the box if nothing has focus), and compares the answer. When no answer arrived, the test closes the box with done(0) so the next row starts clean.